The command-line host builds on the test harness: it includes a header from the tests directory and uses the harness's Library, Instance and Host types. A shipped tool should not depend on test code. It should use the project's own host layer, and loading, describing and running plug-ins should work the same as before.

PluginSession keeps a harness::Host, a harness::Library and a harness::Instance. In load() it opens the library through dlopen, using an absolute path so the library search path is skipped, then starts the instance from the entry name it found. describe() reads the effect name through the instance. All of this comes from the tests' host_harness.h, so the tool depends on the test tree. The host/ headers for host_callback, plugin_instance and plugin_library have equivalents in the vsthost namespace. I plan to include those and rename the types, leaving the load and error logic as it is. The harness Host probably records every callback, which is why the editor loop called clearCalls(). That call still needs checking against vsthost::Host. If the new Host does not keep a log, the loop should no longer call it.

Other uses need the same update. runAudio, runWithEditor and the answer lambda's HostCall parameter must move to vsthost. While I am in that code, I can replace the bare parameter indices 0–3 with the named constants from plugin/parameters.h. A test should load a plug-in and check that the describe output and the error messages for a bad path or a missing entry point stay the same.